The documents tab ("Documentación Aportada") wires each of its boxes by hand. Showing a grid row, emptying, locking, filling from a search and reading back for a save each list the name, state, situation and remarks boxes separately. The grid columns are read by fixed position. The workers tab already describes its fields once and drives everything from that description. The documents tab should work the same way, so a field change is made in one place and cannot drift between paths. Behaviour must stay as it is, including how a found document shows its revision date, whatever form the file stores it in.

Today PanelDocumentos handles each box by name in several places. mostrarFila puts grid columns 1, 2 and 3 into the identifier, name and remarks boxes, and leaves state and situation alone. vaciarCampos and bloquearCampos each loop over their own list of five boxes. buscar_documento sets name, state, situation and remarks one at a time. documentoDeLosCampos in the companion source builds a Documento box by box. The button row goes into Piezas one member at a time, including aceptarEliminar and salirCancelar. PanelPersonal instead holds an EnlaceCampos<Persona> over camposPersona() and lets it read, show, empty and list the controls. I want the documents tab on that same footing.

So the panel gets an EnlaceCampos<Documento> built from a camposDocumento() description. In the header it is declared before m_par, matching the initialiser order. documentoDeLosCampos becomes m_enlace.leer() with the id set afterwards. buscar_documento calls m_enlace.mostrar(*documento). vaciarCampos and bloquearCampos handle the identifier box and then the binding's controls. The buttons move into a ControlesRegistro::Botonera and through Piezas::con, the path the shared comments already describe, with the grid's id column taken from camposDocumento().columnaRejilla("id") rather than a literal position. The add and edit Aceptar and Cancelar buttons keep being set on piezas afterwards, because this tab has its own pairs. I pass an empty status text to Piezas::con, because activar() already emits "Control documental de empresas" when the tab is chosen.

A few things stay outside the binding on purpose. The identifier box shows the identifier without the prefix the stored one carries, so it keeps going through IdentificadorElemento::identificadorMostrado and gets its own empty and lock calls. The revision date box is also left alone: buscar_documento still formats it itself, with a short date when the time is midnight and a short date and time otherwise. mostrarFila's row-0 branch empties it next to vaciarCampos, just as the old list did.

The subtle part is showing a grid row. The grid holds the id, name and remarks but not state or situation, and the old code left those two boxes as they were. To keep that, I build the row's Documento with m_enlace.deFila, starting from m_enlace.leer(), so the columns the grid lacks keep what the boxes already show. I then show it through the binding. This only works if camposDocumento marks state and situation as having no grid column. That description still needs checking.

The company pick-list helper is being generalised from ParEmpresas to ParClaves, with cargar becoming cargarEmpresas and seleccionarCif becoming seleccionarClave. Here that means swapping the include and forward declaration, the SinHueco constant, and both cargar calls in activar() and recargar(). PanelPersonal, its header, the shared comment listing helpers, and the pick-list test change the same way. The QPlainTextEdit include goes, since the panel no longer touches those boxes directly.

For tests, the existing document tests should pass unchanged. The search test that reads TextEstEmpresa and TextSitEmpresa confirms the binding fills state and situation. I also want a data-driven search test for the revision date, stored as this tab writes it, as a serial day number, as serial day and time, as the workers tab writes it, and as the zero date. Each case should show the locale short form, with time only when it is not midnight and an empty box for the zero date, and no prompt to the user. That pins the date path I am deliberately leaving outside the binding.